The test that a version list still loads when nothing can be kept in the cache blocks the cache by pointing XDG_CACHE_HOME at a file. The cache location probably no longer follows that variable, so the test may not block anything. It should block the real kept-list folder.

Right now unwritableCache creates a file in a QTemporaryDir and sets XDG_CACHE_HOME to that file's path, then restores the saved value at the end. That only works while the folder for kept lists is derived from XDG_CACHE_HOME. With the other work on where root and a user keep their cache folders, I expect that derivation is gone or can't be relied on, so the blocker may sit somewhere the code never looks. The test could then pass without keepVersionList ever failing. I want to block the actual path instead, the one keptListFolder() gives.

So I remove that folder recursively, create its parent with mkpath, and open a file with that exact name, so a file stands where the folder would go. The assertions stay the same: keepVersionList fails, the error starts with "Die Versionsliste konnte nicht in „", and load still reports "loaded". At the end I remove the blocker so later tests can keep lists again. This replaces restoring the environment. One caveat: if an assertion fails partway, the file is left behind.